Several source and header files have lines well past 100 columns: long declarations, comments, throw statements and boolean chains. They are hard to read in side-by-side review and break the project's intended line width. All code should be wrapped to stay within 100 columns, without changing any behaviour, signature or default argument, so later changes show up as clean, focused differences.

In this header, the comment above OpenRegularFile runs past the limit, and so do the OpenRegularFile declaration and the FileWriter overload of ReplaceFile. The string_view overload of ReplaceFile lands exactly on 100 characters and can stay as it is. The other files have the same kind of overlong lines. Examples are the openat call and the stat comparison chain in RemoveIfLeftOver, the throws in OpenRegularFile and RequireWritable, the ReadAt call inside WriteInteger, the WindowClass constructor, and the one-line ConfigHome overload.

I would rather apply the formatter over every affected file at once than hand-wrap a few lines. Hand edits drift from what the tool produces and get undone the next time it runs. The formatter also mangles the brace initialiser in "struct stat locked {}, named {}", which is ugly but compiles the same. Nothing here may touch semantics. The parameter order stays, and so do the defaults (followLinks = true, beforeRename = {}), the flag sets and the short-circuit order of the && chain in RemoveIfLeftOver. No new test is needed. The check is that everything still builds, the existing tests pass, and a formatter check over the tree reports no further changes.